The header comment on case-insensitive text columns justifies COLLATE NOCASE by pointing to how "the original engine" compared text. That tells a reader nothing about present behaviour. It should say what the collation does for users: a text that is looked up or compared matches whatever case it was typed in.

The header of this database layer lists how each column type is stored. It says that text columns made by createTable/addField compare without regard to case through COLLATE NOCASE. The only reason it gives is that the original engine compared text that way. That points at something a reader of this code has no way to consult, and it does not explain what the collation means in use. Other comments that change alongside this one are being reworded away from an older grid and desktop toward describing behaviour directly, so this one should match.

This is only a comment change. COLLATE NOCASE stays on the columns that createTable/addField make, and the storage rules around the comment stay as they are. The new wording states the effect: a lookup or comparison on such a column matches regardless of the case the user typed. A test for that would check that a query on a text column finds a row stored in different case. The wording should not promise more than NOCASE actually folds, which is probably ASCII letters only, so that limit may deserve a look.